When a font first draws a digit, all ten digit glyphs are learnt together so that play never stalls on one. The kerning between digit pairs is still worked out lazily, the first time each pair appears. A clock or score that changes can still hitch mid-game. All digit pairs should be ready at that first sighting as well.

Today glyphOf, on the first unlearnt lookup of a digit, walks '0' to '9' and calls learn on each digit still Unlearnt, marking it Usable or Unusable. The existing comment explains why: each rendering by SDL_ttf costs about 100 k instructions, five frames' worth, and a number will meet every other digit in play. The pairs are left out of this. Kerning between two digits is presumably shaped only when the pair is first asked for, at roughly 5 k instructions each. A score ticking from 19 to 20 can therefore still do work during play that could have been done up front.

Inside the same digit loop, I'll have each d call pairs_.kern(d, next) for every next from '0' to '9'. That covers all 100 ordered pairs at the moment the digits are learnt, and it rides the one existing trigger instead of adding a separate warm-up path. Non-digit characters go on learning only themselves.

Several things still need a look. pairs_.kern has to cache its result, or the warm-up buys nothing. It also needs to be harmless for a digit marked Unusable. I'll update the comment with the per-pair cost. A test should check that after one digit lookup, later digit-pair kerning needs no further shaping.